The calculated-field expression editor and the web form export text dialog each build their own "pick a field" panel. Each has page tabs ("All" plus one tab per page when there is more than one page), a list of field names filtered by the chosen tab, and an empty-list message. Clicking a name inserts it, and double-clicking inserts and confirms. The two copies are nearly identical and can drift apart. I want one shared panel used by both dialogs, with the same behaviour and each dialog's own empty-list text. The dialogs' existing accessors for the tabs, list and label must keep working.

Today the export text dialog's constructor creates a QTabBar named "FieldTabs". It gets an "All" tab, plus numbered tabs from 1 up to the page count when GlobalPagesPageControl reports more than one page. Below it sits a QListWidget named "FieldList", with a "No fields available." QLabel laid over it through a QVBoxLayout on the list. The dialog keeps a private QList of TCandidate (field name and page). FillFields turns the tab index into a page (index minus one, so "All" gives -1 and shows everything), refills the list, and toggles the label. The calc expression editor repeats almost all of this. The differences are its label text, its grid placement (the label shares the list's cell, centred), and that it calls PickName rather than InsertField.

The cause is plain duplication, so the fix is to move the tabs, list, empty label, filtering and click handling into one widget that both dialogs embed. The widget takes its empty-text and parent at construction. It receives candidates as name/page pairs through SetCandidates and reports picks through an OnPick callback carrying the name and a confirm flag. A callback matches how m_picker already reports OnPick in this dialog, so both pick sources end up in InsertField the same way. I prefer this over a shared free helper that populates widgets the dialog still owns: that would leave the signal wiring and the FillFields state in each dialog, which is the part most likely to drift.

In this dialog the de-duplication of radio groups stays local. WebExportElements can list several elements with the same FieldName, and only the first one's page should be offered. So I build a local list of pairs with the same any_of check and hand it over once. The fields hash for TFieldHintForm is unchanged. The call to FillFields, the m_tabs/m_fields/m_noFields members, TCandidate and m_candidates all go. So do the QTabBar, QListWidget and CPageControl.h includes, since the page count lookup moves into the widget. In the header, the PageTabs, FieldList and NoFieldsLabel accessors forward to the embedded widget, so callers and tests that reach for them keep compiling. The header includes the new widget's header in place of the forward declarations, and that header presumably still has to make QTabBar, QListWidget and QLabel known for those return types.

The calc editor gets the matching treatment. Its widget spans grid rows 2–3 in column 0 in place of the separate tab, list and label cells. OnPick routes to PickName. Candidates built from the owner's components (with PageIndexOf) are passed to SetCandidates inside the owner branch.

Edge cases follow from that last point. When the calc box has no owner, SetCandidates is never called. The widget therefore has to show the empty state and fill itself correctly on construction, not only on SetCandidates. With one page or none, only "All" should appear. Page numbering must stay consistent: candidates carry pages from 0, and tab n shows page n−1. The widget should presumably keep the object names "FieldTabs", "FieldList" and "NoFieldsLabel", since something may look the children up by name. The overlay-versus-grid difference in where the label sits collapses into a single layout, which needs a visual check in both dialogs.

A test should pin down the following for both dialogs. The tab count is "All" plus one per page only when there is more than one page. Switching tabs filters the list to the matching page, and "All" shows every candidate. A radio group's field name appears once. The empty label is visible exactly when the list is empty and carries each dialog's own text. A single click inserts without confirming, and a double click inserts and confirms.